On Windows, batch conversion fails for records and folders whose names go beyond ASCII. Names found by the walk or given on the command line reach the system in the ANSI code page, so those files are not found. Names should be handled as UTF-8 bytes on every system, as Linux holds them, so such records convert on Windows too.

In this file, same_name_but_case takes each entry's name with path::filename().string(). On Windows that string is in the narrow code page, so a name like rψ either throws or comes back garbled. The comparison with the UTF-8 name that is missing then fails. report::finish renames catalog_partial_ to options_.catalog by passing std::strings straight to std::filesystem::rename. Those strings are read as the ANSI code page, not UTF-8. Every place where a std::string turns into a path, or a path into a std::string, has to go through path_from_utf8 and utf8_from_path. I could switch to u8path and u8string, but their char8_t types and deprecation are awkward, so small helpers in batch/utf8_path.h are simpler.

The same conversions are also needed in record_walk, survey_records, still_current, request_for and convert_records. The command line has to arrive as UTF-8 as well, so there is a Windows-aware sys::command_line. The process code needs the wide calls. A test should run the batch on records named with é and ψ, one inside a ψ subfolder, and one folder named dψ given on the command line. It should check the listing, an empty stderr, and each .csv output.